Two problems with opening DICOMDIRs. First, a DICOMDIR that ends partway through its last directory record, as happens after an interrupted copy or burn, is refused outright, even though every record before the cut is intact. It should open with the complete records. A file cut before any records, and cuts in any other sequence, should still be refused with an error. Second, the series dialog labels can show stored descriptions, names or paths wrongly when they contain text like "%1": another value lands in its place and a number disappears. Labels must show stored text exactly as stored.

The series tree's Fill builds each label from QString::arg. For most levels this works, but the series label calls arg again after its stored texts are in. It first substitutes the description and modality, then calls arg again for the image count. That second call replaces the lowest-numbered placeholder left in the string. If the description holds "%1", that placeholder is the one inside the description, so the count goes into the description and is gone from its own slot. Other levels are only safe because their texts happen to be substituted in one pass. I would rather not rely on that. I'll build every label by plain concatenation: a small helper produces "Level N: " and the stored texts are appended untouched. That removes the problem instead of choosing a safer arg form at each site. The folder suffix becomes a conditional append and the closing parenthesis a separate one.

To pin this down, I'll add a SeriesDialog test that fills a hand-built CDicomDir whose root folder, patient name, study description, date, series description, modality and image file name all contain placeholder-looking text like "%1", "%2", "%3" and "%4". It collects every item's text in tree order and compares it with the exact expected strings. The series label "Bone 1%1 mm (C%2, 1, CT%1/)" is the case that actually breaks today: the count "1" must appear in its slot and "1%1" must survive.

For the truncated DICOMDIR, the reader today probably treats a directory-record sequence (0004,1220) that runs past end of file like any other short read and fails the whole load. The wanted behaviour is narrower. If the file ends inside that sequence, complete records are kept and the partial last one is dropped, wherever within it the cut falls. A cut before the records, or inside any other sequence, still fails as before. That work is in the reader and its own tests. Here I only need to check that the GUI path follows it.

That breaks an assumption in the existing RefusesWhatIsNotADicomdir test. It writes "CUT" as the first half of a real DICOMDIR, and half the file now probably lands among the records and would open. I'll make that cut deliberate instead. I find the little-endian tag bytes of (0004,1220) in the file, assert they are found past the start, and keep up to the tag plus six bytes. That is the tag and its VR, so nothing of a directory is left and the error message is still expected. A comment will note that a cut inside the records is covered separately.

The new GUI test builds the dcmtk DICOMDIR and closes the source file before rewriting it. It writes the DICOMDIR back without its last 24 bytes and opens it through OnOpenDicomDir with the file hook. It expects no message, exactly one series tree, and the series label "Series 1:  (CT, 1, CT1/)". The double space there is the empty description appended as stored. The 24 bytes only need to fall inside the final record.

While in this test file, the CdRom test binds a `drive` variable in its dialog hook that it never uses. I'll reduce that to a plain dynamic_cast check so the compiler stops warning. Other callers of the tree labels should still be checked for any reliance on the old arg-built text, but the expected strings stay the same for ordinary values.